The test harness for iecwatch's stalled-subscriber case no longer matches the daemon. Its comment says overflow past the send limit is simply dropped, and its shutdown order can make iecwatch wait out t1 on a STOPDT act the fake outstation never answers. That slows or stalls teardown.

Today the test's teardown sends SIGTERM to iecwatch while the fake outstation's socket fd is still open, and only closes fd afterwards. iecwatch's stop now sends STOPDT act to each station. It then keeps its loop running until every station is stopped or the longest t1 plus a margin has passed. This outstation never sends STOPDT con, so with fd open the kill-and-waitpid sits through the whole t1 before iecwatch exits. If fd is closed first, the connection is gone and the daemon should finish at once. I'll close fd before the kill, with a comment saying why, and leave the rest of the teardown order as it is.

The comment on the never-reading subscriber is also out of date. Refused ASDUs are now not acknowledged, so the station is held back by its window k, and only after that hold is what it sends dropped. I'll reword that comment to match. Closing early also keeps teardown time independent of t1. A test should pin down that teardown finishes without waiting for t1.